In the map window, several identification and search commands still do nothing. The Identity and Hot Link tools ignore clicks on the map. The Map Tips button has no effect. Find (Search Theme) and Query Builder, from the menu or the toolbar, open nothing. Users expect to be able to identify features, follow hot links, see tips while hovering over features, and search or query the current theme. These tools should work like the rest of the window's tools.

Right now TfrmMap::MenuClick has cases 8 and 9 for the extent zooms, among others, but 6 and 7 fall to a default that does nothing. The comment on that default says search and the query builder arrive later. MapViewMouseDown works the same way: it handles commandMeasure and a few others, but commandIdentity and commandHotLink hit the default branch. MapViewMouseMove only records LastMouseX/LastMouseY and handles focus and the pointer, so nothing drives a tip. I'll route menu items 6 and 7 to SearchThemeCommand and QueryBuilderCommand. I'll send Identity and Hot Link clicks, with the clicked point, to IdentityClick and HotLinkClick. The identify code lives in its own file next to the Feature Identity and Theme Search windows, so this dispatch code only forwards to it.

For map tips, I'll keep a mapTips_ member that owns the tip state. The mouse move calls mapTips_.MouseMoved with the integer coordinates, and the existing timerTip feeds its tick. Tips also need to follow theme changes. UpdateCommandStates already runs whenever the current theme or the command state shifts, so I'll call FollowThemeWithMapTips at its end rather than hooking each place the theme can change. Tests should check three things. Menu items 6 and 7 must reach their commands. Identity and Hot Link clicks must reach their handlers only when those tools are active. Switching the current theme while Map Tips is down must retarget the tips. The drawing objects stay in the default branch for now.